The speaker nameplates for the two gatekeepers in this Knights21 scene file are typed out as string literals, as are other minor court characters' nameplates across many scene files. Copies can drift apart. Every scene should draw these names from one shared cast list, with the on-screen text unchanged.

Right now this file defines kGuardOld as the literal 年かさの門番 and kGuardYoung as 若い門番, and comments tie them to faces ce050001 and ce060001. The same young gatekeeper name is spelled out again in a stroll scene, and the regent, maid, narration blank and others are repeated the same way. I am bringing these into a shared court cast header whose entries expose a plate string. This file then takes the two names from the senior and young gatekeeper entries. The face constants stay as they are, because only the nameplates are being shared.

One trap: the stroll scene's older guard reads 古参の門番, not 年かさの門番. That needs its own entry so that neither scene's text changes. The two files also pair the faces in opposite ways, which I leave alone. Each plate must be a constexpr pointer that the existing constexpr constants can take. A test should check that every replaced plate matches its old literal exactly, including the full-width spaces used for narration.